In the message window, clicking the smiley button does nothing, because the picker call is still commented out. Users cannot insert smileys from the picker. The button should open the smiley picker. Choosing a smiley should put its code into the send box, the code should be sent to the other side as typed, and the smiley should show as a picture in the local transcript.

Right now TMsgForm::SmileButClick has an empty body. The call to TFrmSmilesPopup::Open is commented out, and so is the include, both marked "SMILES". Enabling both gives the button something to do: open the popup against m_res, SendMemo and SmileBut. Once the picker lives in the build, I'd rather wire it up directly than add another path, such as a menu entry, that gets the same result in a more roundabout way. I still need to check how the popup inserts its code, probably appending at the cursor or at the end of the send box. I also need to check that the code's two-digit form is what the transcript renderer turns into an img.

The messaging test should drive this the way a user does. It clicks SmileBut, then finds the visible TFrmSmilesPopup among QApplication::topLevelWidgets, because the popup is a separate top-level window and not a child. It puts "look" in SendMemo, calls ImageClick(5), and checks that the text becomes "look|05". The wire payload to bob must carry the plain code inside the usual open/close wrapper. The last ChMemo line must contain "<img", so rendering happens only locally.